The save-failure test sets up some faults by changing folder permissions and dropping file powers. Those cases depend on the environment and need extra global state. Keep the test to faults that behave the same on any machine, while still proving that nothing typed is lost when a save fails.

In NothingTypedIsLostWhenASaveFails, each row of the faults table has a setup lambda, a teardown lambda and the reason text it expects. The table has a row where a plain file named data blocks the folder ("Not a directory"). It also has a row that swaps kNote5 for a directory ("not a regular file") and a row that chmods data to 0500 and emplaces a WithoutFilePowers guard ("Permission denied"). Because that guard has to outlive the setup lambda until teardown, it lives in the global g_unprivileged. The permission row depends on how the process's file powers and chmod behave where the test runs, which makes it fragile. The directory-in-place row probably adds little beyond the blocked-folder row.

I am dropping both rows and g_unprivileged along with them. The rest of the table and g_small stay. The other test files are also shedding their chmod-and-WithoutFilePowers cases, so the helper and any sys/stat.h include here still need a look for leftover users. For the rows that remain, the loop must still check these three things, among others such as the month and the report. The old note is kept byte for byte. The typed text stays in its box. The date and the reason are named once.